When expanding a cabinet is stopped from the per-member callback, the expansion can still be reported as a success, and the caller goes on as if every member had been extracted. A stopped expansion should always come back as the "Expanding the cabinet was stopped" error, so half-extracted cabinets are never treated as complete.

In extractCabinetMembers, the call to gcab_cabinet_extract gets a cancellable that onMemberFound can cancel through the shared state. Today I look at the cancellable only inside the `!extracted` branch. That assumes libgcab always returns false once the operation is cancelled, but it may finish the expansion and return true with no error even though the callback asked it to stop. In that case the function falls through to the success path and reports whatever was written as a full extraction.

The fix is to test g_cancellable_is_cancelled right after the call, before looking at `extracted`, and return the same "stopped" error whatever libgcab returned. The genuine failure path keeps its "cannot be expanded" message and the error text. The check does not lean on libgcab's return value, so it holds either way. A test should stop extraction from the callback partway through a cabinet and assert that the stopped error comes back, even when libgcab itself reports success.